The sources don't follow one formatting style. Some files put the opening brace of a namespace or class on the same line and others on the next. Some lines run well past the column width the rest of the code keeps to. Wrapped assignments break after the `=` in some places and before it in others. Braced initialiser lists appear both with and without inner spaces, and include order is inconsistent. I want every file, tests included, laid out the same way by the project's formatter. That way a reformat never shows up as noise next to real edits in review, and behaviour stays exactly as it is.

Right now the project file tests open the anonymous namespace with the brace on the same line. `ProjectRoundTripTest` and `ProjectFileDiskTest` do the same, and the first also has the empty body `{ }` on one line. Several lines are longer than the rest of the code allows. These include the `parse` helper's signature, the `collections[]` table in `OutsideValuesAreClampedOrDropped`, two rows of the hostile-sizes table, the `runProcess` call that checks the gzip stream, and the `load` expectation for a missing file. The `ProjectFile` header and its implementation have the same mix. The numpy image tests wrap differently again: `=` at the end of a line and braced lists without inner spaces.

No behaviour is wrong. The cost is that whoever next touches one of these files and runs a formatter gets a diff full of unrelated whitespace. That buries the actual change and makes review and blame harder.

I'll run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The style it applies puts braces for namespaces and classes on their own line. It breaks long assignments before the `=`, breaks long calls and signatures right after the opening parenthesis, and re-flows aggregate tables and long `+` chains to fill lines. I'll also let it sort includes. In the main window project test, that moves `formats/filesizelimit.h` ahead of `mainwindowfixture.h`. That reorder is the one spot where the pass can affect compilation, since a header that silently relied on something included before it would now break. It probably doesn't here, but it still needs a build to confirm.

The content needs care where the formatter only moves tokens inside an expression. In `WriterLaysOutEveryField`, the expected byte string is a long chain of `withNul` and `bytesOf` pieces. Re-wrapping pulls one `withNul("")` up onto the previous line. The order of the pieces must stay exactly the same, or the expected bytes change. The same holds for the rows of the `collections` and hostile-sizes tables: each row's name, input and expected failure must stay together and in order. A streamed message such as `<< i` after `EXPECT_EQ` ends up on its own line, but it still attaches to the same assertion. None of this changes any value; I only need to check each re-wrapped spot by eye.

Nothing else has to change in the logic. The definitions of `ProjectFile::read` and `ProjectFile::load` are re-wrapped in the source, and `read` is re-wrapped in the header too, so its declaration and definition stay textually parallel. The formatter's configuration should be part of the project so the same result can be reproduced, and future edits should be run through it.

There is no new behaviour to test. The existing suite is the check: round trips, hostile sizes, clamping, the gzip and disk tests, the numpy comparisons, and the window-level project tests should all pass untouched, because only whitespace and include order move. Beyond that, a second formatter run over the tree should report no changes. That is what keeps the style from drifting again.